The test-play debug page shows only counts in its heading: how many pictures are shown and how many sounds are loaded. It should also list what is loaded, including each sound's kind, row and file name, so that a developer can see which assets are actually resident.

SoundState already keeps per-kind maps from row to handle in handles_, and CountLoadedSounds only sums their sizes. The debug page needs the names behind those rows. For a row I can read the file name with RowString(kind, row, 0). That fails for a file named at run time, though: registering the next such file clears the name of the spare row before it, whether or not that row is loaded. For those rows the name has to come from namedSounds_, keyed by path and matched by handle, with the kDataFolder prefix stripped. I clamp the substr start with std::min so a path shorter than the prefix cannot throw. I then walk kMusic, kBackgroundSound and kSoundEffect in order, and within each kind in row order, which the ordered map gives me. Each entry becomes a LoadedSound of kind, row and fileName.

The header declares the struct next to CountLoadedSounds. The test-play tools format these entries under kind labels. A test should load sounds of each kind, including one named at run time after which another is registered, and check that the order and the names come out as expected.